The limit-utility tests and the limit-data tests each carry their own hand-written fake test element. Both are long classes that stub out every method of the host's test-element interface, differ only in whether the owner hands back a configuration or a result, and must both be edited whenever that interface changes. I want one shared fake owner that the test suites use, able to report a test ID and, when asked, a configuration and a result. The existing report-table tests for the blood pressure and pressure-leak tests must keep passing with the same expectations.

The limit-utility test file defines `OwnerElement`, a full implementation of `orvex::ITestElement` whose only real state is a test ID and an `IResultData`. It reports "Korotka" as its plug-in ID, 1 as its ID, and hands back its result. Every other member is an empty override or returns nullptr, true, or an empty Variant. The limit-data tests hold a near copy called `Owner` that keeps a test ID and an `IConfigData` instead of a result. These are two copies of the same boilerplate, and each one has to track every signature in the interface. Any change to `ITestElement` breaks both in the same way, and a third suite that needs an owner would probably grow a third copy.

The cause is simple. No shared test double exists, so each suite wrote its own. I plan to add `TestElementStub` under the test support headers, alongside `Raised.h`, which already lives there. Its constructor takes the test ID first, then an optional configuration, then an optional result. That order covers both existing uses. The limit-data tests can keep their name through `using Owner = TestElementStub;` and keep building owners from a test ID and a config. The limit-utility tests call `TestElementStub(testId, nullptr, result)` for the blood pressure table, and just `TestElementStub(testId)` where the old code passed a nullptr result.

I could have kept one of the existing classes and pointed the other file at it. But each is tied to its own file's anonymous namespace or to file-local naming. Neither class holds both a config and a result, and `Owner` exposes its fields publicly. Combining both roles in one stub with defaulted arguments is the smallest shape that serves both callers. It also avoids setting up mocking machinery for what is only a data holder.

Some details need care. The report table code may ask the owner for more than `TestID()` and `Result()`. The stub has to return the same values the old doubles returned: "Korotka" from `PlugInID()`, 1 from `ID()`, nullptr for `Limits()`, `Info()`, `Parent()` and `Filter()`, and an empty measurement list. Otherwise the German report test or the bounds test could change meaning without anyone noticing. The result and the config must also be held by shared_ptr, as before, so the `KeyedMeasurement` objects inserted into the result stay alive for the length of the table build. One risk is the old `Owner` in the limit-data tests. It had public `testId` and `config` members, and tests there may read or reassign them directly. I still need to check that, and the stub may have to keep equivalent members or those tests may need small edits.

Beyond the two test files, the test build has to see the new support header and, if the stub has any out-of-line parts, compile them into the test target. The include line is the only new dependency in each test file. The removed class bodies were the only users of some orvex types in these files. Those headers can probably stay, since other code in the files still uses them.

No new test is needed for the stub itself. Its job is to leave behaviour unchanged. The existing expectations pin that down. The blood pressure table still comes out in German with kPa units. The per-test bounds strings keep their rows-by-columns and count form. The pressure-leak table still starts with "RATE" and "Leak Rate". The limit-data tests also have to pass unchanged with `Owner` now an alias.